Several test suites each carry their own copy of the code that runs the plugin's processor directly, block by block, to produce reference output. The copies have already drifted: some release resources and some don't, and they set the parameter in different ways. I want one shared way to render directly, so every host comparison is checked against the same reference.

Today `processDirectly` builds a processor with `createPluginFilter`, sets the play configuration, prepares it, and sets parameter 0 through `legacy::setParameter`. It then walks the signal in `blockSize` chunks, clamping the last chunk with `jmin`, wraps the channel pointers in a `float* channels[2]` array, calls `processBlock`, and finally `releaseResources`. The JUCE host, LV2, VST3 and file-rendering tests repeat the same loop with small differences. Some build a `MurvoAudioProcessor` directly and call `setParameter` on it. Some work on an `AudioBuffer` through its start-offset constructor. Some skip `releaseResources`. Any of these drifts could quietly change what the tests compare against.

I'll move the loop into one shared test-support header and have every caller delegate to it. Callers pass either a vector of channel vectors, getting a rendered copy back, or an `AudioBuffer` rendered in place, so the helper probably needs both forms. It must keep the short final block and the two-channel limit of the pointer array. I still need to check whether this file uses the legacy-calls include anywhere else. The existing comparison tests should keep passing bit for bit, because the reference output itself should not change.